When beliefs are compiled from a source tree, a file whose name is not valid UTF-8 gets a wrong module name. Its relative path is already turned into valid text, with the bad bytes shown as U+FFFD. As a result, a name like "\xff.py" becomes the entity "\ufffd" when it should be "unknown". The entity and the language should come from the file name's real bytes. The sources should still cite the readable relative path.

Right now compiled_belief gets only the relative path text. It takes the stem with file_stem and the language with file_extension from that text. The entity falls back to "unknown" only when the stem is empty or not valid UTF-8. In compile_beliefs, that path comes from relative_path_text(block[i], *dir), which already replaces invalid bytes with U+FFFD. So the UTF-8 check on the stem can never fail, and a garbled name goes into the entity and the title.

I'll give compiled_belief the raw file name as an extra first parameter, and the caller will pass block[i].filename().native(). The stem and extension will come from those bytes, so the existing is_valid_utf8 checks do real work again. The relative path stays as it is, because the sources list of "path:line" needs readable text. The other option is to check the path for U+FFFD, but that would wrongly reject a file whose name really contains that character. Only the final component matters. A directory with a bad name, such as "ok\xff/valid.py", should still give "valid".

The header declaration and its comment need the new parameter. Every existing test call needs the file name added. The tests should pin down two things. A call with "\xff.py" and the path "\ufffd.py" should give the entity "unknown" and the title "Module: unknown" while sources keep "\ufffd.py:1". A compile run over a tree with an invalid file name and an invalid directory name should write two beliefs, named "unknown" and "valid".